When a number group uses the transparent draw mode, each digit cell should treat its own bottom-left pixel as the colour to leave out, so that skins whose cells have different backgrounds draw correctly. Nothing in the renderer tests checks that each cell uses its own key. A renderer that took one key for the whole strip would still pass the current tests, because their strips use a single background colour. Such a renderer would draw the wrong pixels for skins like these without anyone noticing, so this behaviour needs its own test.

The existing drawModes test checks transparent drawing only with strips drawn on black, where one key colour fits every cell. That cannot tell a per-cell key apart from a single key for the whole strip, such as the strip's overall bottom-left pixel. I still need to look at how the renderer picks its key for transparent blits and confirm it reads the key inside each cell's rectangle. Either way, I want a test that would catch a regression.

I build a 52×3 RGB32 strip in digit set 3 (index 2). The width is 4 for digits, slash and colon and the height is 3, so the strip holds 13 cells. I fill it from a four-colour palette with an arithmetic pattern so that neighbouring cells end up with different bottom-left pixels. The test asserts this directly by comparing pixel (0,2) with pixel (4,2), so a later edit to the pattern cannot quietly make the check meaningless. After replacing the source I call resetDisplayCopies so that derived copies do not keep the old strip. Then I set number group 4 to "Y4", transparent, set 3, at (20,30), and render the date 2019-01-01.

The expected image comes from expectedDigits with transparency on, placing the digit cells for 2, 0, 1 and 9 at x offsets 0, 4, 8 and 12. I also check that the face differs from the opaque version of the same digits. That guards against a key that happens to match nothing, which would make the transparent and opaque renders identical and let the test pass trivially. Finally, the new slot has to be declared alongside the others.